FillLaser and GasFilterPress can currently be started while a run is active, and GasFilterPress closes its valves with a plain close call both at the end and on a fault. Gas procedures should be refused during a run, and should shut the valves the same guarded way the other gas procedures do.

Today FillLaser sends its two operator messages without any check. GasFilterPress, after checking cardSelected, closes all valves, opens the filter-press pattern and waits kFilterPressTime. It does all this with no check on whether a run is in progress. Its fault guard and its final close both call CloseAllValves directly. The other gas procedures all check gasProcedureRefused before anything else except cardSelected. The partial and auto refill pass true and optics start passes false. Those procedures are also moving their valve closes to closeValvesSafely, which wraps CloseAllValves in switchOffSequence. That would leave this file as the odd one out.

I add gasProcedureRefused(false) at the top of both functions. I pass false, matching OpticsSevStart, because neither one needs the laser-ready state that true probably enforces. I would still check that against gasProcedureRefused before relying on it. In GasFilterPress the refusal comes after cardSelected, which keeps that check first, and the closes in its CloseOnFault lambda and at the end go through closeValvesSafely. The initial CloseAllValves before the valves open stays as it is. Tests should show that both procedures do nothing while a run is active, and that a fault during the wait still leaves the valves closed.